The IMAP gateway lets a client whose refused LOGINs have already got its address blocked keep sending guesses on the same connection. Such a session should end at its next command with a protocol closing reply, as SMTP and POP3 sessions already do. LOGOUT and NOOP should also work before login.

Right now the blacklist is checked only when a connection arrives. An IMAP client that never hangs up keeps its session and keeps being answered "NO LOGIN failed", even after its refusals have blocked its address. In ServeCommandLine I will check, after the idle check and before the line is parsed, whether the session should end because it is blocked. If so, I send an untagged "* BYE too many failures", which I keep as kImapBlockedReply in the header next to kImapIdleReply, and set the state to Closed. The refusal that blocks the address still gets its normal tagged NO. Only the command after it is met with BYE, and that command is not executed. This matches how SMTP and POP3 answer their next guess.

I am also adding DoLogout and DoNoop. RFC 3501 section 6.1 makes both valid in every state, but today they fall through to DoNotAuthenticated. LOGOUT sends an untagged BYE, then a tagged OK, then disconnects.

There is one more case. A line that has a tag but no command word may be a SASL response after AUTHENTICATE, so it should get an untagged BAD instead of having that word echoed back as a tag.

The shared gateway test should pin down the exact replies: three refusals each counted, then BYE on the fourth guess, and the "Too many failures" day-log line.